Mouse look leaves the pointer alone only while its window lacks the focus. When the window is unmapped or minimised but still counts as focused, or when another client holds a grab of the pointer (a menu, a window manager's drag, a screenshot tool), the viewer goes on reading the pointer as movement and warping it back to the centre. The camera then turns on motion that was never meant for it, and the viewer fights the other client over the pointer. Mouse look should hold the pointer only when its window is focused, shown and not grabbed by another client. After that it should look on from the centre again.

Today the rule for when mouse look may take the pointer is focus alone. `centring_warp` returns no warp when `focused` is false, and the caller computes `held` for `read_pointer` from focus, same screen and the last centring. That misses two cases where the pointer is not ours to move. One is a window that is unmapped or minimised. The other is a pointer grabbed by some other client. In both, counting motion turns the camera on input aimed elsewhere, and warping drags the pointer away from whoever holds it.

I want one place that decides whether the pointer is free for look: `pointer_free_for_look(focused, shown, grabbed_elsewhere)`. It is a small pure function, so it can be tested alone, and both `held` and the warp come from it. `centring_warp` takes that `free` flag in place of `focused`. Its body stays the same: no warp when not free, a jump straight to the centre when the last read was not counted, and otherwise a move by the difference. Because `read_pointer` reads anything not held as the centre, the first frame back after hiding or a grab lands at the centre and counts nothing, just as focus regain does now. Passing three flags into `centring_warp` instead would spread the rule over more places.

The X side has to report `shown` and `grabbed_elsewhere` in `PointerQuery`. A grab is seen when it takes the pointer out of the window and ends when the pointer enters again. The caller probably needs to combine these, and the input header comment should name the new cases. A test should show three things with the window unmapped: moves turn nothing, looking resumes with the angles unchanged, and a later move turns by exactly its own amount. It should show the same with a pointer grab from the test process.